Imported CSV data and batch changes get looser checks than they should, and the CSV importer keeps its own copy of the field checks. Values are written the way a form writes them. That means an over-long text or a decimal with too many places could be cut or rounded, where it should be refused. A record could also be stored with a record number of zero or below, or with a blank value in a field that links child records. We want such values and records refused with a clear Lithuanian message, so bad data never enters silently and blank links never orphan children.

Right now Record::setText converts text into the field's value as a form does, via setValue. The CSV importer guards against bad input with its own checkValue. That function checks cp1257 text and length for strings, integer range, dates and record numbers. The logic lives only there, so a batch change doesn't get it. And nothing at the record level says that a field children link by must not be blank.

I'm moving the per-field strictness onto Record as setExactText. It refuses a NUL character. For String fields it checks the right-trimmed text for cp1257 validity and for length against def.size, counting characters with charCount. For Decimal fields that aren't blank, it parses with Decimal::parse and refuses the value if rounding to def.places changes it. If all of that passes, it hands off to setText, so the integer and date handling stays the form's.

The whole-record rules go in wholeRecordError, which is separate because it depends on several fields and not on one typed value. It has two rules. The recordNumberField, if there is one, must be above 0. And for every relation where this table is the parent, the parentField must not be blank. isBlankLink is the shared test: right-trimmed empty text, a zero integer, or monostate. Integrity uses it too, to skip blank parents when deleting and changing children.

The importer keeps only the yyyy-mm-dd date form check. Its report() now allows line 0 for file-level errors.

Tests should pin down that text at exactly def.size passes and one more character fails. Trailing blanks must not count toward the length. 1.25 must be refused for a field with one place, while 1.20 is accepted. Blank decimals and NUL input need cases too. A record number of 0 must fail, and a blank parent key must fail only when some relation uses it.